On the older Pocket PC shell, the menu bar never shows button images. Today, loading a tool-bar bitmap always fails, so a program that asks for an image on a main-menu button gets text only, and the log says the toolbar image failed to load. The program's bitmap (resource 115, sliced into 16-pixel-wide images) should be read from beside the running program. The older shell's bar should then show the chosen image on each button and give the button room for it. A request for an image past the end of the bitmap should still show no image and be logged as invalid.

Right now `MenuManagerImplPocket::load_bitmaps` tries the high-DPI bitmap, then the low-DPI one. On the platform layer `load_bitmap` always returns null, so the manager either logs "ERROR: LoadBitmap failed" or, if a bitmap ever did come back, logs that the toolbar image failed to load, because the bar has nothing that accepts a bitmap. The bar record holds only buttons, so `lay_out` sizes a button by its text and the minimum width, and nothing draws an image.

What I want is for `load_bitmap` to read "<id>.bmp" from the running program's folder, and for the bar to keep a list of images. A new `menu_bar_add_bitmap` cuts the bitmap into slices of a given width, appends them to the list and returns the index of the first slice. The manager then keeps that index as `image_base_` and takes `image_count_` from the bitmap's width divided by the image size, so it can tell which requested images lie past the strip. I track the image size along with the bitmap: the low-DPI fallback uses `image_low_dpi`, and I reset base and count at the start so that a failed load leaves nothing stale behind. The bar copies the pixels, so the manager deletes its own bitmap right away. A bitmap narrower than one image gives -1 and the existing error. In `lay_out`, a pictured button gets the image's width added, plus padding when it also has text. An image index outside the list resolves to nothing and draws nothing.

I still need to check the drawing path and the place where buttons get their image index. The expected log text, "Using bitmap with wince_bug_resource_id=" and "invalid toolbar image requested", must match what that code emits.

In the model test, I set the module file name to a folder with no bitmap and expect I_IMAGENONE plus the LoadBitmap error. Then I write a 48x16 strip, which holds three images, as 115.bmp and expect the first button's image to be 2. The button that asks for image 3 must stay I_IMAGENONE and log the invalid request. The platform test loads a red-then-green 32x16 strip and checks that id 125 is absent. It checks that adding at width 64 fails, that the button whose image is index 1 shows 16×16 green pixels and no red, that this button is wider than one whose index is past the list, and that the button past the list has no image pixels.